A failed download can delete files it never wrote. If fetching a missing remote file to null fails, the cleanup tries to unlink /dev/null. If the local target is an existing directory, the cleanup also tries to remove it. Cleanup after a failure should only remove a regular file that this download created or truncated. Separately, an upload whose source stream refuses to open must be reported as a failure, so a delivery never treats a missing upload as delivered. The tests need to cover all of these cases.

Today `downloadFileFromPath` with a local path builds a `FileOutputStream` and unlinks the path whenever the download fails and the stream status is anything but `NotOpen`. That condition is too broad. A stream whose open failed, for example with EISDIR on a directory, is probably left in an error state rather than `NotOpen`, so its path gets unlinked anyway. `downloadFileFromPathToNull` routes through the same code with "/dev/null", so a failed null download unlinks the device. I want the unlink to depend on two things: the stream actually opened (created or truncated) the file, which a `wasOpened()` flag set in `FileOutputStream::open` records, and an `lstat` showing a regular file. A null download should not touch the filesystem at all, so it gets its own `NullOutputStream` that discards writes instead of borrowing /dev/null.

I could have tightened only the status check, but status alone cannot tell "opened then failed" from "never opened". It also would not protect a device path that opens successfully. The `S_ISREG` test covers /dev/null, and the opened flag covers directories and targets that could not be opened.

For tests, the existing failing-download case gains two checks. A failed null download of "absent" leaves /dev/null in place. A download of "ten" into an existing directory fails with EISDIR and the directory survives. I am also adding a test for a source whose `openDataStream` returns false. The events should be exactly start then fail, with a DataStreamErrorDomain error and no "dest/f" created. Whether the upload path already reports this, or needs its own fix, still needs a look. Finally, a stream that is already open should be refused with no delegate message at all.